When a keyboard user moves between the course list and a course's contents in the side bar, the focus is lost. It goes nowhere useful, or it stays on a hidden pane. Screen reader users also get no name for the bar. The focus should land on the first row of the pane that is now shown. This should happen only when the user was already working in the side bar, so that keyboard-only and assistive-technology users can keep navigating.

Today ShowPane, ShowCourses and ShowCourse only hide and show panes, and nothing moves the focus. So when the focused row's pane is hidden, the focus falls wherever Qt sends it. I want to move focus only when it was inside the bar before the switch, which I test with an isAncestorOf check on QApplication::focusWidget. For opening a course, focus may already be gone by the time ShowCourse runs, since opening can finish before the OpenAsked signal returns. So I record the flag in a handler connected ahead of the forwarding connection. For ShowCourses I focus the list only if Reload succeeds.

The bar may be disabled while a course loads. Focusing then would fail, so I keep the pending pane in a QPointer and apply it from changeEvent on EnabledChange. The QPointer clears itself if that pane is deleted in the meantime. Tests should pin down that focus lands on the first row after an open started by a key, and that no focus is taken after a mouse-driven open. They should also check that focus waits until the bar is enabled again.